In the main window, the arrow keys do nothing useful when a control has the focus. The window has two controls that can take the focus, the hint checkbox and the play panel, in that tab order. The arrows should move the focus between them the way a classic Windows form does. Right and Down go to the next control, Left and Up go to the previous one, and the order wraps around. Hidden or disabled controls are skipped. When the window itself holds the focus, the arrows should leave it there. Today the only focus movement is Tab, and Tab is simply swallowed.

At present, FilterKeyPress in TForm looks at Tab and Shift+Tab without Alt and consumes them, because there is no tab stop to move to. The arrow keys pass through untouched. TForm has no record of which controls form the tab order, so it cannot say where an arrow should send the focus. I'll give TForm a SetTabOrder that takes the controls in order and stores them as QPointers, so a control that is destroyed reads as null and not as a dangling pointer. BuildMainWindow then registers CheckBox1 and ZbPanel1 as tab order 0 and 1.

In the filter, an arrow without Alt only acts if focusWidget() is a real control, not the form itself, and that control actually hasFocus(). The helper finds the focused control in tabOrder_ and returns false if it isn't there. It then walks the list with wrap-around, forward for Right and Down and backward for Left and Up. It skips null entries, controls with a different parent, and controls that are hidden or disabled. On the first match it calls setFocus and the event is accepted. If nothing qualifies, the arrow falls through to the existing handling. I'm choosing an explicit list over Qt's own focusNextPrevChild. Qt's chain would also pull in widgets that should never take the focus this way, and the list keeps the declared order.

Edge cases: a list with one entry never moves, because the loop runs only for step < count. A control that isn't registered is left alone. The parent check keeps the focus among siblings only. A test should focus CheckBox1, send Right, and expect ZbPanel1 to get the focus. Left from there should bring it back. With ZbPanel1 hidden, the focus should stay put. With the form itself focused, an arrow should not move the focus.